The port line in the main window describes the device behind the chosen serial port only when something prompts it to refresh. If a USB adapter is plugged in or pulled out while the program runs, the line goes stale. It should follow devices as they come and go, so users see which adapter they are about to use.

Today main builds the MainWindow with a callback that turns the port text into a device description through serial::PortMap rooted at programDir, and MainWindow::showPortDevice puts that text into the portDevice label. Nothing calls showPortDevice when the operating system adds or removes a device node, so the label only changes on whatever triggers it now. Polling from the existing 50 ms step timer would work, but it would re-read the port map constantly. A small watcher over the device directories that emits a changed signal is cheaper and ties the refresh to real events.

So MainWindow gets a watchPorts method that owns a PortWatch, deletes any earlier one, and connects changed to showPortDevice. The directory list comes from PortWatch::deviceDirectories, which probably differs by platform and still needs a look. main calls watchPorts right after it constructs the window. A test should pin down three things: adding or removing a file in a watched directory refreshes the label, calling watchPorts twice leaves only one connection, and an empty or missing directory list does no harm.